When the project file is edited outside the program, for example in the text editor the program opens it in, a plain Save writes the project over it and the outside edits are lost without warning. Save should notice the change and ask whether to take the file as it is now, write over it, or cancel.

The file I am changing is a test fake of the shell dialogs. It queues answers for opens and saves, counts questions and records messages. The dialogs interface is gaining a pure virtual question about a changed project file, so this fake stops compiling until it overrides it. FileSave is going to ask that question when the text on disk differs from what the program last read or wrote. The Qt dialogs, the other test fake (which fails on any such question) and the figure tool also need overrides.

This fake is the one used for save tests, so it should not just fail on the question. I record each file name asked about in changedFiles and return queued answers from changedFileAnswers, the same way opens and saves work. An empty queue raises an EXPECT failure and falls back to Cancel, which writes nothing. The tests should pin down four cases. An unchanged file is saved without any question. Cancel leaves the file as it is. Take the File rereads the file so the windows show it. Write Over It replaces the file.